The Undo test that checks renamed items go back under their old name and place no longer compiles. The history text it builds line by line contains string literals broken across a physical line break. It should build again and produce properly newline-separated history lines.

Right now `PutsRenamedItemsBackUnderTheirOldNameAndPlace` builds `lines` by appending a string literal to `FormatBatchLine(...)` and to each `FormatItemLine(RecordOf(1, results.back()))`. Each of those literals opens a quote, then has a real line break, then closes the quote on the next line. An ordinary C++ string literal cannot span lines, so the file is rejected before any test runs. The intent is plainly one history record per line, with a newline terminating each. I'll write the newline as the `"\n"` escape. That keeps the existing `std::string + const char*` shape and changes nothing else. A raw string literal or a char `'\n'` would also work, but they buy nothing here and read less like the surrounding code.

`lines` is probably fed to the undo logic as history content, so each record must be newline-terminated. Otherwise the batch line and the three item lines would run together and parse as one record. The test's existing expectations, such as the tally text "moved 1, renamed 2" and the contents of "Trip.2024 (old)/a.jpg", stay the same. Once this compiles, they are what pins the behaviour down. Alongside this, the RouteItem test's single-statement `if` bodies around `EXPECT_EQ` get braces. That is probably to quiet dangling-else warnings from the assertion macros so the test files build cleanly.